When the data file writer saves a file and something fails partway through (disk full, write error, a content section returning an error), the file on disk is left truncated or half-written, because it is opened for writing in place and the old contents are gone the moment writing starts. This applies to each kind of data file and to the control file that lists them. A failed save should leave the previous file untouched. Only a save in which every write, the flush and the close succeed should replace the existing file. The error codes reported to callers should stay as they are.

Right now `write_kind` and `write_control_file` each open the target path with `fopen(path, "w")`, which truncates the existing file at once. They write the header, the version line and the content, then hand the stream to `close_checked`, which flushes and closes it and keeps the first failure. Whatever goes wrong after the open, the old file is already destroyed and a partial one sits in its place. The error is reported, but the data is lost. Checking the flush and the close, as `close_checked` does, only tells us about the damage. It cannot undo it.

I want writes to go somewhere other than the destination and to replace the destination only on success. The project already has a `safe_output` helper for this, which I'm about to include. It opens a stream, and the caller later either commits it, replacing the target after a checked flush and close, or discards it so the old file stays. The other option, writing to a temp name and renaming it by hand in this file, would duplicate logic the helper already holds, so I'll use the helper. `close_checked` turns into `finish`. If an earlier step already failed, it discards and returns that result. Otherwise it commits, and on failure returns `errno`, or `EIO` when `errno` is zero. That matches the `write_failed()` style of code. The open failure path still returns -1.

For the control file, the included part files are written before the control file itself, and their results are still combined as before: `finish`'s result comes first, then `parts_result`. A failed part now leaves that part's old file in place, while the control file may still be committed. I should check that `safe_output::open` accepts both a `const char*` and a `std::string`, and that its destructor discards when neither commit nor discard was called. Tests should cover several cases. An existing file stays byte-identical when the content callback returns an error. A successful write fully replaces it. No stray temporary file remains after either outcome. Error codes keep propagating as before.